Each decoder line is built by a long run of builder calls that put text, end a piece in a colour, and repeat. A tag detection line takes nearly thirty such calls. The buffer is sized call by call and grows on the heap, and the piece limit is only checked at run time, where it aborts. Lines should be written as one declarative list of parts, with the byte bound known in full ahead of time and a misformed line caught at compile time.

PutTagLine builds its line with LineBuilder. It writes the time of day and ';' when ctx.timeStamp is set, then adds text and Decimal calls with an EndPiece(colour) after each piece, and calls PutTo(out, true) at the end. The builder has a 256-byte inline buffer and a cold Grow that moves to the heap. At kMaxPieces (16) it calls TooManyPieces, which prints to stderr and aborts. Each Decimal call reserves its own scratch room, up to 4, 8 or at least 10 bytes. The call site is verbose and easy to get wrong: forgetting the final EndPiece drops trailing bytes silently, because PutTo only puts up to the last piece end. I'll replace the builder with a variadic PutLine. Its parts are string_views or literals, Decimal{value, width}, Stamp{ctx}, and Colour values that end pieces. Every part has a compile-time or cheap Room bound. The bounds are summed, so the buffer is sized once, and the rule that the last part is a Colour becomes a static_assert. Grow, TooManyPieces and the includes they need go away. Making Composer::PutLine always_inline probably helps the single-call path fold in.

The test should compare PutLine output with printf-composed pieces. It should run with and without time stamps, use text lengths around 256, and cover values at digit-count edges such as 999/1000, 99,999,999/100,000,000 and UINT32_MAX. Widths should include 0, 8 and ones over 10. It must also check that lineFeed lands on the last piece only.